The hex editor's value boxes handle the keyboard poorly. Page Up/Down and Ctrl+Home/End do not move through the file from wherever the focus is. When a typed value is rejected, it is silently dropped and the user is never told why. Keyboard navigation should work across the window, and a rejected edit should be explained in the status bar.

Today TValueEdit only reacts to focus and key presses. Inside a QLineEdit, Ctrl+Home and Ctrl+End are taken by the box itself to move its caret, so a window-wide shortcut for those keys never fires while a box has focus. To keep the box from claiming them, I override event() and ignore the ShortcutOverride for exactly those two chords. Then the window shortcuts can move to the file's start and end. TypedCharacter also treats Backspace as a filtered character and lets Ctrl or Alt combinations through, so a KeyFilter can block paste or select-all. It should return only printable, unmodified characters.

ValueEditExit quietly does nothing when EditView fails or the position lies outside the file. I am adding a ReportRefusal callback on TValueViews. It receives a sentence giving the reason, or an empty string after a successful write, so the form can show or clear a status-bar message without the views knowing about the window. The callback needs <string> and <functional>, which is already included. I am also declaring LeaveFocusedBox, probably so a shortcut can commit the focused box before moving. Tests should check that Ctrl+Home is not swallowed by a box, that an empty reason is sent after a write, and that a non-empty reason is sent for a value outside the file.